The test helper that starts a private Xvfb server manages the server process by hand: it forks, silences output, polls for exit and kills, all in its own code. Several test files repeat the same fork, poll and kill work. Its destructor can also hang forever if Xvfb ignores SIGTERM. I want the helper to start and stop its server through the tests' shared child-process support, with bounded waits everywhere. Its behaviour should not change otherwise: it falls back quietly when Xvfb is missing, it skips numbers another server holds, and it leaves no lock files behind.

Today the VirtualDisplay constructor picks a display number, skips it if a /tmp/.X lock file exists, and forks. In the child it sends stdout and stderr to /dev/null and execs Xvfb with a black root, "-nolisten tcp" and any extra arguments. The parent then loops up to 150 times with 20ms sleeps. Each pass it calls waitpid with WNOHANG to see whether the server died, treating exit status 127 as "no Xvfb here", and tries XOpenDisplay on the candidate. When a probe answers, it sleeps 100ms and checks again that its own server is still alive, because another test's server may have answered on that number. A timeout ends in SIGKILL and a blocking waitpid. kill() does the same, and the destructor sends SIGTERM and then waits with no limit.

None of this bookkeeping is specific to Xvfb. The other tests have the same trouble. The daemon test has its own spawn and runToEnd, and the bundle test tracks timeouts through a status of -1. ChildProcess already exists in the test support code, so I'll make server_ a std::unique_ptr<ChildProcess> built from a Launch holding the Xvfb argv. The header's member type changes with it. Readiness becomes a single waitUntil with a 3s limit, about what 150 × 20ms gave. Its predicate returns true as soon as the server has a status, which means it has exited, or a probe connection succeeds. It records the successful probe in an `answered` flag so I don't probe a second time afterwards.

After the wait, a status of 127 still means Xvfb is missing. I reset the pointer and return with display left empty, so callers keep skipping as before. Otherwise I keep the 100ms pause and accept the number only if we answered and our own server still has no status. Any other outcome resets server_ and tries the next number. Resetting relies on ChildProcess's destructor to kill and reap the child. I need to confirm that it does this, because kill() is reduced to the same reset. One small difference: the 100ms pause now runs even when nothing answered, before moving on. That costs time only on failed attempts.

For the destructor I would rather not block forever. If the server still runs, I send SIGTERM so Xvfb removes its lock file, then waitFor(5s). Past that limit the unique_ptr's own teardown takes over. Checking status() first avoids signalling a process that has already been reaped.

The old child redirected output to /dev/null. I need to check that a Launch with no output path also discards Xvfb's chatter, probably by the same redirect. Otherwise test logs fill with server noise. The includes lose fcntl.h and sys/wait.h, and gain the WaitUntil header. The candidate string keeps its form of ":" followed by an append, and I'll add a comment saying why: GCC 12 wrongly warns about overlap with the concatenated form. Callers in the daemon, monitor and bundle tests move to ChildProcess and waitUntil in the same pass, so their private spawn and polling helpers go too.

A test should pin down four things. On a machine with Xvfb, display gets set and the lock file is gone after destruction. kill() leaves no zombie and returns promptly. Two displays built at once get different numbers. Where Xvfb is absent, display stays empty without a hang.